Port-busy checks go wrong when more than one devpts instance exists, as with containers or a private /dev/pts mount. Pseudo-terminals in different instances share device numbers, so /dev/pts/3 here and /dev/pts/3 in another instance look like the same line. A process using the other instance's pty can be reported as a rival holder, or as the far end of our line, and another session's terminal can be taken for this process's own terminal. The result is refused opens or wrong holder reports. Ports should be told apart by which instance they belong to.

Today the holder scan in this file identifies a device only by its `dev_t`. `HowProcessHolds` walks `/proc/<pid>/fd` and counts a descriptor as holding the port when `stat` gives a character device whose `st_rdev` equals the device. A descriptor on `/dev/ptmx` or `/dev/pts/ptmx` whose pty index, read by `MasterIndex`, matches the port's minor marks the process as the far end. The port is recognised as a pseudo-terminal by a hard-coded slave major, `kPtySlaveMajor` of 136. `OtherHolders`, `OpenElsewhere` and `FindPortHolder` all feed a bare `st_rdev` into this.

The cause is that every devpts instance numbers its slaves from zero under the same major. Two instances therefore hand out identical `st_rdev` values for unrelated lines. A process on pts 3 of a container's instance is then counted against our pts 3, and a master descriptor on the other instance's `/dev/pts/ptmx` with index 3 is taken for our far end. The device number alone cannot settle this. What tells the instances apart is the file system the slave node lives on, its `st_dev`.

So I am passing a `DeviceNode` instead of a `dev_t`. It carries the device number and the file system and is built with `NodeOf` from a `struct stat`. Matching goes through `SameDevice`, which probably only looks at the file system for pseudo-terminals, since a real UART node can sit on any devtmpfs or bind mount. Recognising a pty moves to the shared `IsPseudoTerminalSlave`, so the magic major leaves this file. I considered matching on the resolved path of each descriptor instead. I rejected it because paths differ across mount namespaces while the stat identity does not.

The master side needs its own rule. `/dev/pts/ptmx` is the instance's own node, so a descriptor on it belongs to our instance only when its `st_dev` equals the port's file system. `/dev/ptmx` opens the instance mounted on `/dev/pts`, which is the one the user sees, so I keep accepting it as before. That means the `stat` of each descriptor has to happen before the far-end test. I am moving it up, and descriptors that fail `stat` or are not character devices are now skipped outright. This also stops non-character `/dev` entries from ever reaching `MasterIndex`.

Other places change with this. The header's declarations of `OtherHolders` and `OpenElsewhere` take the node. `CheckNobodyElseUses` and the re-check after opening in `CreateFileA` compare nodes rather than `st_rdev`. `IsOwnTerminal` gets the path as well. The kernel names the controlling terminal by number only, so for a pty it has to ask the terminal itself, through `TIOCGSID` against our session, whether it really is ours. The existing far-end test needs only to build its argument with `NodeOf`. While here I am also re-wrapping the long condition in `ParsePid`, which changes nothing in behaviour.

A test should pin down that a pty opened from a second devpts instance, with the same index as our line, neither shows up in `OtherHolders` nor counts as the far end. A process holding the master of our own line should still be left out of `OtherHolders` and still make `OpenElsewhere` true. Mounting a second instance probably needs a user or mount namespace, so that test may have to skip where none is available. The existing far-end test on `/dev/ptmx` must keep passing.